When a gauge whose background has transparent pixels sits on a panel, what shows through those pixels is not reliable. A panel built up frame by frame can end up looking different from the same panel drawn fresh in one frame. This happens with overlapping gauges, over a window of one colour and over a window picture. Through a transparent pixel the panel should show the window picture under it. On a window of one colour it should show that colour, laid under the background. A gauge's own standalone picture should keep those pixels clear.

As I read it, a gauge renderer today draws into its own picture. Its refresh and image give that picture, with the background's transparent pixels left clear, and the panel composites it. When only part of a gauge is redrawn, nothing clearly puts back what lay under that region first. Transparent pixels then probably show stale gauge content, or the previous frame's drawing of an overlapping gauge. That would explain why an incremental panel can drift from a fresh one. This is my inference, and I want a panel-level test to confirm or rule it out.

I want the renderer to draw straight onto whatever the panel is painting, limited to the region it actually redrew. For a window picture, the picture under the region must already be in place, so a clear band reveals it. For a window of one colour, I would rather lay that colour under the background once, in the gauge's own copy, and then treat the gauge as opaque. The opaque case lets the gauge simply replace what was on the panel and skip restoring it, which is cheaper and removes the stale-pixel risk altogether. The other route, always compositing the standalone picture, costs an extra copy. It would also still need the panel picture restored under every redrawn region.

There are edge cases. Setting the under colour changes every pixel where the background is clear, so it has to force a full redraw and flip opacity. The standalone picture must not pick up that colour. Even after changes have been taken for drawing onto a panel, the first refresh still has to draw it fresh, with opacity reported false. The panel renderer also needs a look to make sure it passes its colour down and restores its picture under the regions that change.

A gauge-level test should draw onto a red-left, green-right picture and check that the band shows red on one side and green on the other, while an opaque pixel keeps 0xFF808080. After setting the under colour, it should check that drawing onto a flat red picture gives 0xFF2040A0 in the band. Last, refresh should leave the band at 0 in the gauge's own image. A panel-level test should step a set of overlapping gauges through several variable changes. Over both kinds of window, it should compare the result pixel for pixel with a renderer that draws once.